When the recorder runs as a user with no rtprio limit, as nobody does, it says in one line that its capture thread runs without real-time priority. The take should still go on. The directory test for another user should prove both: the line appears and recording continues. It should also check this with a paced config.

The test for another user under a strict umask runs floatrec as nobody through setpriv. Its copied config has only "period 4410". It then checks that the target holds signal at 44100 Hz. Nobody has no rtprio limit, so when the capture thread asks for real-time priority it should be refused. The recorder is expected to say so in a single line and keep going. Right now the test asserts nothing about that. I add "paced true" to the config so the run takes the paced path, where I expect the thread to seek real-time priority. I then expect realtime_refused on the result to be true.

The runner now takes that line out of err and sets the flag. That keeps err identical across machines that differ only in whether they grant real-time priority. So the later checks on err in this test stay comparable. The test should pin down both things together: the flag is set, and the status is 0 with signal captured. Together these show the refusal does not cut the take short.